Several lookup functions build a static set of names from one space-separated word list, and each repeats the same split-and-collect code with small differences. We want these lists built in one shared, consistent way, so that the sites stay uniform and adding a new list is simple.

Today `isUnsupportedBuiltIn` builds its static `QSet` inside an immediately invoked lambda. The lambda splits an upper-case `QStringLiteral` on single spaces with `Qt::SkipEmptyParts` and copies the words into the set. `SystemProcedures::isNotRun` and `isUnansweredColumnProperty` repeat the same idiom. The column-property site splits without `SkipEmptyParts`, so the sites already differ in how they treat empty pieces. I want one `wordSet` helper that takes the literal and returns the set. It probably belongs next to the token utilities in Tokens.h, which the other two files now include. I still need to check that this file can reach it.

The helper should skip empty parts, because the built-in list here ends with a trailing space. For the column-property list this changes nothing, since its string has no doubled or edge spaces. The helper must leave case alone. This site compares against `name.toUpper()`, and its words are already upper case. `isNotRun` keeps calling `toLower()` on the literal before passing it in. A test should confirm that every listed name is still found, case-insensitively, as before. It should also confirm that an empty string is not a member, and that names such as `ERROR_LINE` and `JSON_ARRAY` are still detected.